The wall-clock timing tests for sound playback fail now and then when the machine is busy with other tests. They should pass under a brief spike of load. A genuine timing fault, one that shows up every time it is measured, must still fail them.

The fixtures header holds format enums, temp-dir helpers and a log capture, but nothing for timing checks. Tests such as SoundStreamTest's position and pause checks do a single EXPECT_NEAR against elapsed wall time with a tolerance of about 60 ms. On a shared machine one slow scheduling slice is enough to exceed that, so the test fails without any defect in the code. Widening the tolerance would also hide real drift, so I prefer to repeat the measurement. I'll add a gtest-aware helper that runs an attempt lambda up to three times and succeeds as soon as one attempt returns an empty string. If all three fail, it returns an AssertionFailure that lists each attempt's description, so the log shows what every try saw.

Alongside it I'll declare a `near` that returns "" when the value is within tolerance and otherwise a readable description, defined in the fixtures source. Checks that must hold under any load, like a position never going backwards, stay plain EXPECTs inside the lambda, so they are never retried away. Each attempt has to restart its own state, for example by calling play() again. The callers to convert are the stream tests and the new music-clock tests.